Labels exported to PDF carry more drawing state than they need. Each fitted text object on a page first gets a clip to its box and then a separate transform for its line. The PDF writer records every change of clip or transform together with the pen again, so a one-line text pays for this twice. Labels with many single-line fields end up with larger, repetitive page content. I want a single-line fitted text to cost one such change instead of two. Fitted text must still be cut exactly at its box, whether it has one line or several.

Today `paintObjects` decides whether an object is clipped. That happens when it has a frame, is a fitted text (`textFitMode >= 0`), or is a graphic with `imageScaling == 2`. It then sets a clip rectangle in box coordinates before dispatching. For text, `paintText` then fills the box if the object is inverse. For each line it sets a new transform that moves to the margins, scales by 1/64, translates to the line's position and scales by `factor` and `v`. So a one-line fitted text produces a clip change and then a transform change. Since the PDF engine writes the pen state again with each of those, the text is emitted with two state blocks where one would do.

My plan is to stop clipping text in `paintObjects` and hand the decision down as a `clip` argument instead. `paintText` then chooses where to clip. When there is exactly one line and the object is not inverse, I set the clip after the line's transform is in place, expressed in the line's own coordinates. That clip change is recorded alongside the transform change rather than as a separate one. The line transform is only translations and scales on top of the box, so the box stays an axis-aligned rectangle in line space. I can rebuild the same chain of steps relative to the box, invert it, and map the box through it. The resulting clip covers the same area as before. Mapping through a rotation would break this, but the object's rotation and angle are applied before the box coordinates, so they sit outside this chain.

Several lines still clip once in box coordinates before the loop. Clipping per line would add a change for every line, not save one. Inverse objects also keep the box clip, and it must come before `fillRect`, so I move the fill after the clip. An inverse box with one line would otherwise have its fill unclipped. If `factor` or `v` is zero the inverse does not exist. Then I intersect with an empty rectangle, which is correct because such a line has no visible ink. The early return for unfitted or zero-height text is harmless: in the single-line path nothing is drawn there, because inverse is excluded.

Non-text objects keep the clip set in `paintObjects`, so only the text branch changes. The header declaration of `paintText` needs the new parameter, with a comment saying it means the caller has not clipped yet.

A test should check that the visible result is unchanged in both paths. An italic fitted text whose slant runs past its advance should leave dark pixels up to the last column inside the box and none just to the right of it. It should cover one line and two lines, so that both the line-space clip and the box clip are exercised.